At start-up the main window's tool tips stay in English even when a language pack is in use. The first pack's own tips seem to be overwritten right after they are applied. Two tips can never be translated at all: "Start <burner>" on the burn button and the long "Scan this drive…" tip on the drive buttons. The burner's name comes from the machine, and the drive buttons are built from the drives found, so packs cannot hold those tips. All tool tips should follow the chosen pack, both at start-up and when the user switches packs.

In Form_Load the first language pack is applied early, through the cboLangPacks control. Only later, after the button positions are adjusted, does the code look up the burner with platform::findBurner and call setToolTips. setToolTips writes the built-in English tips onto the form, so any tips the pack just set are replaced. That is why the first pack's tips never show. Inside setToolTips, the cmdburn index 0 tip is a hard-coded QStringLiteral("Start %1") filled with the burner name, and the cmdcdrom tip is a hard-coded English sentence. Neither goes through the message system, so no pack can change them.

I'll move the burner lookup and the setToolTips call to the top of Form_Load, before any pack is applied. The English tips then act as defaults that the pack overrides. I considered skipping the defaults when a pack exists, but the ordering is simpler and also covers the case where the saved pack is the first one and no second apply happens. It matters that burner_ is set before a pack is applied. Applying a pack probably ends in retellTexts, and that now reads burner_, so the lookup has to come first anyway.

For the two tips that packs cannot hold, I'll add StartBurnerTip and ScanDriveTip to the Msg enum and the message table, keeping the same English defaults. setToolTips will then use platform::text for them. retellTexts will rewrite both on every pack change: the burn tip with the current burner name via burnerName(burner_), and the scan tip on each cmdcdrom button. For the drive buttons I'll loop on form_.find(mainform::cmdcdrom, i) until it finds nothing. The number of drives varies, and there may be none, in which case the loop simply does nothing. I'll leave the delete, add, stop and other tips as they are, because packs can carry those.

The test for message and locale following should give the first pack a frmmain section with a cmdadd.ToolTip and a ScanDriveTip message. After Form_Load, cmdadd's tip should be the pack's text, which proves the start-up defaults no longer overwrite it. cmdcdrom index 0 should show the pack's ScanDriveTip, non-ASCII included, which proves retellTexts picks it up. It is probably worth a look whether switching packs later, or picking a pack without these messages, falls back to the English defaults as expected.